Secret masking in logs still lets the X-LW-AUTH-HEADER bearer token through. It shows up both as a JSON member and as a raw header line like "X-LW-AUTH-HEADER:tok-1". Both forms need to come out as "******" so log lines never expose the token, while neighbouring fields stay readable.

MaskSecrets only masks names listed in kSecretNames: password, oldPassword, newPassword, psk, ipsecPassword and verification. When one of these names appears as a quoted JSON member, its value is masked. A form field is masked only when the name starts the text, or follows '&', '?' or a blank, and is directly followed by '='. The auth token's name is not in the list, so neither a JSON member nor a header line gets masked. Header lines also use ':' rather than '=', so adding the name to the list alone would catch the JSON form but not "X-LW-AUTH-HEADER:tok-1".

I'll add the header name to the list and accept ':' as a separator, but only for that name. Accepting ':' for every secret would change how plain prose such as "password: ..." is handled. The value still ends at '&' or whitespace, so a newline stops it and the "sn:A" on the next line survives. The tests should pin down the JSON member with phoneNumber left intact, and a header line followed by a newline and another line. The existing case for look-alike names should keep passing.